The three running totals a call adds to (the selected connection, the current period and today) are listed separately in several places: a local helper in the call-meter code, a brace list when periods roll over, another when a call starts and its snapshots are taken, and hand-written assignments when a discarded call is undone. If one place gets the order wrong or misses a total, the times and costs drift apart. There should be a single, shared definition of these totals and their order, and every place should use it.

Right now the meter file has a file-local Acumulados(ctx) that returns pointers to ConexionActual, ConexionPeriodo and ConexionHoy. SumaGasto, PonRelojEnMarcha, ActualizaContador, GuardaAcumulados and AcumulaTiempoLlamada all use it. The order matters because Contador.TiempoInicial is indexed by position. Other files repeat the same three members by hand: ActualizaPeriodos loops over a brace list, IniciaLlamada builds CopiasAcumulados from a list of copies and loops over another list for ActualizaPeriodoInicio, and DetenControlLlamada restores copias[0..2] field by field. Nothing forces any of these to agree with the helper.

I'm moving the helper onto Contexto as a member, Acumulados(), returning a std::array of three pointers in the same order, with a comment saying the order counts. Contexto already owns the three fields, and every caller has a Contexto, so it belongs there rather than in a shared free function in the meter file. The header needs <array>. Here I replace each Acumulados(ctx) call with ctx.Acumulados(). IniciaLlamada and DetenControlLlamada should copy by index, so the snapshot and the restore use the same order as TiempoInicial. The member is non-const because callers write through the pointers. A const overload can wait until something needs one.

Behaviour should not change, because the order stays Actual, Periodo, Hoy. A test should take snapshots at call start, discard the call, and check that all three totals are restored to the right slots. It should also check that the accumulated time after a call lands on each total from its own TiempoInicial.